Several list windows (groups, battles, players and others) each build their own "export rows" exporter and repeat the same option settings for HTML view-only export. That copying lets the windows drift apart. All of them should export rows with one consistent configuration kept in a single place.

Right now each list window creates a TExportZnListView itself and sets the same fields one by one. It chooses xHTML, view only, export all when nothing is selected, selected rows only, clipboard message, progress, a time stamp, a header and the "Tovix" title. The windows are being moved onto shared bases such as TFilteredListWindow and TModelListWindow, so this repeated setup is the next thing to factor out. I want one factory next to the exporter, taking the list, the UserInterface, the owner widget, a header string and a numberRows flag. NumberRows is the one option that probably differs between callers, so it becomes a parameter. The header is taken by value and moved in, which needs <utility>.

The factory returns a unique_ptr, so callers still own the exporter and can change any field before calling Export(). That is more flexible than a function that exports right away. Each window's popup or export action then has to be changed to call the factory. A test should build the exporter and check every default, plus that the header and numberRows are passed through unchanged.